Our message-box helper is called MessageBox, and that name probably collides with the Win32 MessageBox macro once windows.h is included, so the setup, removal and editor code likely won't build cleanly on Windows. Give the helper a name that cannot clash, keeping its behaviour unchanged.

SetupWindows now goes through MessageBox::show for three things. In showSetupInformation, when m_scripted is set, it asks a yes/no question. askToContinue asks a yes/no question with the Information icon. message shows a plain box. Windows headers probably define MessageBox as a macro. If so, MessageBox::show would become MessageBoxW::show before the compiler sees it. Qualifying the name cannot help, because the preprocessor acts first. An #undef after the include would depend on include order and break whoever does need the Win32 call. Renaming the class to Ask avoids all that. Its show signature, its button and icon values (YesNo, OkOnly, Yes, No, Information, Question, NoIcon) and its scripting hooks stay the same.

Every caller has to move to the new name in the same change. That covers RemoveWindows, the uninstall prompt, SelectForm, pickModel, the problem() override and the test helpers that call setScripted, clearRecords, pushAnswer and records. The behaviour tests, such as fallbackQuestionAndMessages, should still pass once renamed. They should pin down that a pushed answer is returned and that the recorded icon and buttons (Information and YesNo for askToContinue, Question for confirm) survive the rename.